When a user stops a file transfer partway through, no notification is sent. Today the notification rules hear only of a transfer that was sent or one that failed. A transfer stopped before the whole file went out should also raise a notification, so a user watching from elsewhere knows the machine did not get the full program. A stop after the file had already gone out whole should stay silent.

Right now `NotificationRules::Follow` connects to two controller signals. `TransferSent` goes straight to `TransferSucceeded`. `TransferFailed` goes to a lambda that builds the text with `TransferOutcomeMessage(transferResult, fileName)` and calls `TransferFailed`. A user stop has no signal here, so it never reaches the rules. The controller now reports every transfer end through one `TransferEnded(const TransferEnd&)`. That report carries a kind (Sent, Failed, Stopped), the file name as UTF-8 bytes, the result, byte counts, and a `cutShort` flag. I'm moving the rules to that single signal rather than adding a third connection. That way the panel, the soak runner, the test recorder and the rules all read the same report.

The new `TransferEnded` slot switches on the kind. Sent converts the file name with `QString::fromUtf8` and calls `TransferSucceeded`. Failed builds its text with `TransferEndMessage`. Stopped sends a `TransferStopped` message only when `cutShort` is set, because a stop with nothing cut short has nothing to warn about. `TransferStopped` probably needs declaring if it doesn't already exist. Tests should check three things: a stop that was cut short notifies, a stop with `cutShort` false sends nothing, and sent and failed transfers still notify as before. The recorder's list of reported events gains "TransferStopped" for this.